When I correct a stored visit's weight for a case that has no height yet, the height I type with the correction is dropped and only the visit changes. The case should take that height, as it does when a new visit is added. Otherwise the BMI shown has no stored height behind it.

Today addVisit takes an optional newHeightM. It checks that the height is from VisitLimits::HeightLowest to HeightHighest. Inside the same write it then sets cases.height_m, but only where height_m IS NULL, and writes an "update" audit entry. If another user set the height meanwhile, it refuses with a Conflict error. updateVisit has no height parameter at all, so FollowUpPane::storeVisit drops newHeightM on the correction path. Rather than copy that block, I move the check, the guarded UPDATE and the audit into a private storeHeight that takes the write's query. addVisit and updateVisit both call it. An empty optional is a no-op, so the new defaulted parameter leaves other callers of updateVisit alone.

In addVisit the height is now written before the same-date lookup and the delete. That is only sound if a later failure rolls back the whole write, and I still need to check that. updateVisit has to call the helper inside its own write, and the pane has to pass newHeightM through. A test should correct a visit's weight on a case without a height, passing 1.6, and then find 1.6 stored on the case.